The property-page source for the 3D option control doesn't match the project's formatting style. It has single-line function bodies. Some array initializers wrap at odd points, and some don't align their columns. The same drift shows up in the sibling control sources. Reformat the file so it agrees with the formatter's output, with no change in behaviour. Formatting checks and future diffs then stay clean.

Right now the file puts listRect's body on the same line as its signature. It wraps generalTabOrder after kValueList rather than opening the brace and putting all ten entries on one continuation line. It lays out colorProperties without column alignment, so "ForeColor" and "ShadowColor" don't line up. The companion files show the same pattern: one-line helpers, packed designated initializers like kFrameIds, and case labels with the return on the same line. These are all going to the layout the formatter now produces. So this is purely a formatting pass, and I should take exactly what the formatter emits rather than hand-tune. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The rectangle listRect returns stays {x, y, width, 12}. The tab order keeps the same ten IDs in the same sequence. The colour and picture property names are untouched. The risk is accidentally altering a value while rewrapping, so I'll check that every literal and ID survives in order. The other control and property-page files need the same treatment so the whole tree is consistent. No new test is needed. The existing build and any property-page tests should pass unchanged, and a formatter check in CI would pin the style down.